When a batch conversion partly fails, the closing "Failed conversion of these …" message is hard to act on. The RIM job names the outputs it meant to write in the save folder, the BMP job names bare file names, and neither says why a file failed. The user has to work back to the source and guess the cause. Each failed entry should instead give the source path as it was listed, followed by a short reason. Output files should also keep the case of the source name, so Photo.JPG becomes Photo.rim, not photo.rim.

Today the message in the BatchReport from convertToRim is built from output paths in the save folder, such as save/broken.rim and save/old.rim. The one from convertToBmp uses only bare names, such as c.bmp and c.rim. So the two jobs report different kinds of paths, and neither says what went wrong. The reason is not lost, though. The CLI tests already find text like "./fake.png: the source cannot be read as an image" and "./lady.rim: the output would overwrite a listed source file" on standard error. The per-file result probably holds it already, and only the summary leaves it out.

So I want each line of the summary to read "listed source path: reason", the same way stderr does. Keeping to one form lets GUI users, CLI users and the stderr log show the same wording. I want the listed source path and not the output path, because a file can fail before any output name matters: its save folder may be missing, or its content may not decode. The source is what the user can open and fix. The stored reasons become the ones the tests expect: "the file is damaged: its image data is cut short", "the source cannot be read as an image: Unsupported image format", "cannot decode: Invalid file type.", "the output would overwrite a listed source file", and "the save folder does not exist".

Now the edge cases. When a BMP job writes into the source folder, c.bmp and c.rim both fail with the overwrite reason. The first would replace itself and the second would replace the listed c.bmp, and the user's own bitmap has to stay untouched. When the save folder is missing, every file gets that reason and the folder is still not created. An old.rim sitting among the RIM sources is now reported under its source path, as unreadable. Cancelled jobs are covered by the same report, so I need to check which reason the files that never ran will carry.

The output naming lowercases the base name today, so Photo.JPG becomes photo.rim and Aqua.JPG becomes aqua.rim. That hides where a file came from, and on a case-sensitive filesystem it can also change which name the overwrite check compares. I'll keep the base name as it is and only swap the extension. The image.tiff case keeps its expected output name image.trim.

The tests should fix the exact message text for both jobs, with full source paths (dir.file(...), src.file(...), or the relative "./" and "src/" forms from the CLI). They should also pin each reason string, the case-preserved output names for the RIM and BMP round trip, and that failed outputs are still never written. The CLI, GUI form and bad-input tests that compare the message all need the same update.